Percent-encoding of paths for links and file lists is written out twice: once for HTML file-name links and once for the file:// drag-and-drop URI list. The two copies differ only in whether '/' stays literal, so fixes can drift apart. One shared routine is wanted, with unchanged output.

Today UrlFileName escapes every byte outside A-Z, a-z, 0-9 and - . _ ~ as %XX using uppercase hex. MakeUriList does the same per path but also keeps '/', and it writes straight into a byte vector with a "file://" prefix and CRLF after each path. The only real difference is the slash rule. So I'm putting one PercentEncodePath(path, keepSlashes) next to FolderPart in the path-name helpers, with a header comment naming the kept set. Callers pass false or true. A mode flag fits better than a caller-supplied character set, because nothing else varies.

UrlFileName turns into a one-line forward. MakeUriList builds a std::string and converts it to bytes at the end. Its source needs the path-names header. Chars are cast to unsigned char before indexing so high bytes encode correctly. A test should check that bytes like space, quote, '/' and non-ASCII give identical output in both modes, with '/' kept only when keepSlashes is true.